Pressing Escape in the main window closes the whole application unless a search is running. That is a problem because the block-transfer and Modbus detail dialogs open without taking the keyboard focus. A user who opens a detail from the list and presses Escape to dismiss it loses the main window instead. Escape should close whatever is open, innermost first: a running search, then an open find bar, then the most recently shown detail or report dialog. With nothing open, it should do nothing. Exit and the close box should remain the only ways to close the window.

Right now MainWindow::keyPressEvent handles Escape with a single branch. If m_findBar->IsSearching() it calls CancelSearch(). Otherwise it calls close(). Escape typed in the list reaches this handler, and so does Escape typed right after ShowBlockTransferDialog or ShowModbusDialog, because both use ShowInactive() and leave the focus in the list. In that state the user's intent is plainly "close the dialog", yet the window goes. The cause is that keyPressEvent treats Escape as a window-level quit instead of "end the innermost thing".

I'll drop close() entirely and put a chain in its place. A running search is cancelled first, as today. Next, if the find bar is visible, it gets closed. CloseBar is private in the find bar, so I have to make it public. That also keeps the hide-and-refocus-the-list behaviour in one place rather than duplicating it here. After that comes the topmost open dialog, and I call reject() on it so the result is exactly what the dialog's own Escape does. That matters because closing the block-transfer dialog that way also ends the controller's details mode. Simply hiding it might skip that, though I still need to look at how the dialogs tie reject to the controller.

To work out which dialog is "topmost", I'll remember the last one shown in a QPointer<QDialog> on MainWindow. ShowBlockTransferDialog, ShowModbusDialog and ShowMessageReportDialog each set it. A QPointer clears itself if the dialog is ever destroyed, so it can't dangle. Stacking order is the wrong tool here: the detail dialogs never activate. If the last-shown dialog is hidden, for instance closed by its own button, the helper falls back and scans the report, block-transfer and Modbus dialogs for any that is still visible. That covers two dialogs open at once with the newer one already closed. The report dialog may be null (the existing IsReportRunning checks it), so each candidate gets a null check. Escape with nothing open does nothing at all, and Enter is unchanged.

The test should open the block-transfer dialog, press Escape inside it, and check that it hides and DetailsActive() becomes false. Then it should focus the list, reopen the dialog with Return, and press Escape on the list, expecting the same outcome. Finally it should press Escape once more with nothing open and confirm the main window is still visible.